Web fetches always go through one built-in fetching path. Like the clock, input and audio output, fetching should come from whichever web client is in use, so headless runs and tests can supply their own. Cancelling every running fetch must still work whichever client does the fetching.

Today vell_wget fetches an http or https address into a new file, within the configured time-out and k_wget_max_bytes. vell_wget_cancel stops every fetch running at that moment, on any thread, and leaves later fetches alone. The cancel bookkeeping probably lives inside the single fetching implementation, so a second web client would have no way to tell that a cancel came. The clock, input and audio output are already moving to swappable backends, and fetching should do the same. I keep vell_wget as the entry point and make it go through the web client in use. I also expose the cancel state as a thread-safe count. A client notes vell_wget_generation when a fetch starts and asks vell_wget_cancelled with that value while it works.

I prefer a count to a shared flag. A flag would need resetting, and it could stop fetches that begin after the cancel. Comparing the noted count with the current one gives the documented rule for free. It also survives wrap-around, provided the check is inequality rather than ordering. The launch-program comment now says "desktop opener", since a headless setup probably launches nothing. Tests should pin down three things. A cancel during a fetch makes it return k_wget_cancelled. A fetch started after a cancel runs normally. A count noted before a cancel reads as cancelled, and one noted after it does not.